The review plan now keeps a write-ahead log next to its file, and three behaviours around it need to be guaranteed. When the plan file turns out to be damaged, its log and shared-memory companions must be moved aside with it, unchanged, so nothing is lost or left behind. A program that closes cleanly must leave no log next to the plan. A plan written in the first layout must be upgraded once, with its card states recomputed from the reviews. After that it must be left alone. Users need all three: recoverable data and a plan that does not drift.

The store tests cover two programs sharing one set and several damaged-file cases. None of them looks at the files SQLite keeps beside the plan in write-ahead mode, or at opening a plan from an older layout. Both now matter. A killed program can leave its newest reviews only in the "-wal" file. An older plan may still exist on a user's disk. So the first step is to write the tests that pin this behaviour down, and then make the store meet them.

The hardest case is damage combined with a live log. I start the grader through the existing startGrader helper and read its output until lastGrade passes 600, so a checkpoint has already pushed older reviews into the main file. Then I kill it. The log must be non-empty at that point. I then overwrite the main file from offset 4096 to the end with 'x', after checking it is larger than 8192 bytes, so the header survives and the pages behind it do not. Opening can then go two ways. Open may fail at once. Or, because the newest pages come from the log, open may succeed and the damage only shows on a later read of older pages. In that case the store must report a review count of zero, report broken(), and carry the message and the destination itself. This is why I need a public movedTo() on ReviewStore next to lastMessage(). Without it a late failure gives no way to tell where the file went.

For that test, the destination name is fixed by the injected time of 9:30 on Today. It must be "lernplan-beschaedigt-2026-12-17-093000.sqlite". The message must contain "beschädigt oder nicht lesbar". The moved file must match the damaged bytes exactly, and the moved "-wal" must match the log I captured. An "-shm" must sit beside it. After the store is released, none of the three original names may still exist. A fresh empty plan next to a stale log would let SQLite replay that log into the new file. That is the reason the companions have to move with the file rather than being deleted or left in place.

The clean-close test is simpler. After preparing a plan, "-wal" exists. After the store is reset, it must be gone, and a raw count of the reviews table must still read 5. This checks that closing does a final checkpoint and does not just drop the connection. I read the count through rawValue rather than through the store, so the check does not depend on the store's own reads.

For the older layout, I build a normal plan first and note its states. Then, with the store closed, I drop the phase, step, due_time and last_time columns, set every stability to 99 and interval to 40, and set the schema value in meta to 1. Opening must bring the states back to exactly the recorded ones and write schema 2. The changed columns show that the states are recomputed from the reviews and not carried over. The "once" half matters just as much. I set stability to 77 behind the store's back and reopen, and the first card must still read 77. If the store recomputed on every start, it would silently overwrite real data.

On the store side, the move-aside routine probably has to take "-wal" and "-shm" along. The late-failure path has to record m_movedTo. The destructor has to checkpoint. The upgrade path has to run only when schema is below 2. Whether the recomputation reuses the existing scheduling code still needs a look.